Opening a folder for the first time is noticeably slower than it needs to be. Every picture that misses the thumbnail cache is decoded, and then its cache entry is written on the spot. That means encoding a PNG, writing a temporary file and renaming it before the tile can be shown. The write costs roughly a fifth of a decode on each picture, so a first open makes its tiles measurably slower than it would with no cache at all. The tiles should arrive as fast as without a cache, and the cache should still fill in, without slowing the window or the decodes.

Today `ThumbnailCache::thumbnail` stamps the file, decodes it with `ImageIO::loadThumbnail` and, if the stamp succeeded, calls `storeStamped` inline before returning the picture. The decode threads that feed the tiles are the same ones that pay for the PNG encode, the temporary file and the rename. So on a first open every tile waits for a cache write that only helps the next open. The fix is to get that write off the caller's path while keeping what the code already guarantees: the entry carries the stamp taken before the decode, so a file changed meanwhile leaves a stale entry, never a fresh one of the old picture.

I'll add a single writer thread inside the unnamed namespace, a lazily created singleton with a queue guarded by a mutex and condition variables. `thumbnail` hands it the path, stamp, picture and full size. If the writer can't take them, because it is quitting or `std::thread` throws `system_error`, `thumbnail` falls back to writing inline. A single thread is enough, since the write is cheap next to a decode. I also don't want this work competing with the decoders. So the thread sets itself to `SCHED_IDLE`, and where that is refused it drops to nice 19 with `setpriority` on its `gettid`. Neither step needs privileges.

Memory is the obvious risk, because a large folder could queue hundreds of pictures. I'll cap the queued bytes at 24 MiB. Past the cap I queue only the path, and the writer restamps and decodes the file itself once it reaches that entry. The tiles don't wait, and the cost moves to idle time. That re-decode has to follow the same order as `thumbnail`: stamp first, then decode. It also skips the decode when `makeFolders` or `stampOf` fails, and it swallows a load exception, since the file may have vanished or be damaged by then.

`store()` needs care. It is called when the client rewrites a file, and an older queued entry for that path must not overwrite the fresh one. So `store` first removes every pending entry for the path, giving their bytes back to the count, and then waits until the writer is not in the middle of that same path. That is why I track in `current_` the entry being written outside the lock and signal `idle_` after each write. On destruction I set `quit_`, clear the queue and join. Entries still waiting at exit are simply dropped: they cost one decode at the next open, which beats holding up shutdown.

Because writes now happen behind the caller's back, I need a public `ThumbnailCache::flush()` that waits until the queue is empty and nothing is in progress. The header comment on `thumbnail` should point to it. Tests that check an entry right after `thumbnail` or after a folder load need `flush()` first. The cache fixture's TearDown should flush too, so a late write doesn't land in the next test's `XDG_CACHE_HOME`. The load benchmark can time `flush()` after the tiles appear, to show how long the cache trails behind and how much CPU it costs.

Tests should pin down a few things. After `thumbnail` plus `flush`, the entry exists, is mode 0600, and is taken, ignored or replaced exactly as before. `ARewrittenPhotoGetsItsEntryReplaced` should still pass without a flush between the first `thumbnail` and the rewrite, which shows that `cancel` keeps the old queued picture from landing over the new entry. An unwritable cache folder should still give the thumbnail. In the edit test, the stored entry should be visible after a load followed by `flush`.